Calyxen allows only one running copy per user. A copy started with --program-dir on a different program folder, such as a training folder beside the office one, is turned away as a duplicate. Copies on different program folders should run side by side, and only a copy on the same folder should be refused. If that copy does not answer, the second copy should say so instead of ending silently.

Right now main builds a SingleInstance with no arguments. The lock and socket are fixed names in the runtime folder, so a second copy on any program folder hits the taken lock, calls NotifyPrimary, ignores the result and returns 0. The program folder is only resolved later, into state.ProgramDir. To key the single-instance check on the folder, I need to resolve it earlier. I'll call ResolveProgramDir once before SingleInstance is built, pass it in as a QString, and reuse the same value for state.ProgramDir so the two cannot drift apart.

SingleInstance derives a short hash from the canonical path and uses it in the lock and socket names. That way "/srv/calyxen" and "/srv/calyxen/" map to the same key. A folder that does not exist yet still gets a key through the cleaned absolute path, because the check that the folder exists comes afterwards. NotifyPrimary returns a bool, and I'll use it now. If the other copy does not answer, for example because it is on another display or hung, this copy prints the program folder and the reason to stderr and exits with 1 rather than 0. The tests cover three cases: two spellings of the same folder are refused, a dead lock is taken over, and two different folders both become primary with distinct lock and socket paths. I'm also adding an #include of <cstdio> even though the header is already included a few lines below. That duplicate is harmless.